The setup and uninstall programs carry more code than they need. Each prompt or pump callback is stored in a general-purpose owning function wrapper, and registry paths and similar strings are built with chains of + that create and free a temporary string at every step. Both add weight at every call site. The executables should be smaller, with the same closing prompts, the same silent behaviour and the same text.

In CloseRunningPrograms the uninstall sequence leaves prompt empty when view_.CanAsk() is false. Otherwise it assigns a lambda that forwards to view_.AskToClosePrograms, and TClosePrompt, as a std::function, keeps its own copy. I am changing TClosePrompt and the pump parameter of CloseRunningFrom to a non-owning callable reference. A temporary lambda assigned into prompt would then be destroyed at the end of that statement and leave prompt pointing at nothing. So I name the lambda as a local ask that lives for the whole function, and assign prompt = ask only when asking is allowed. A default-constructed prompt must still read as empty so the "no one is there, end the rest" path holds. The pump lambda is written inline in the call, so it lives for the full call and needs no change. The install sequence's CloseRunningPrograms needs the same reordering. Its lambda captures asked and texts by reference, which stays valid because they are locals declared before it.

For RemoveRegistryValues, the shown path becomes a single Concat of its five parts, which reserves once and appends in order. The plan builder and the URL and SDDL code get the same treatment. Tests should check that Concat keeps the parts in order, including empty parts and an empty list. They should also check that the reference calls the original callable and not a copy, and that a default or null reference is empty.